A file named like "Area09.wid." is not treated as the data file Windows would make of it, because the mask is matched against the raw name. Names should be matched the way Windows sees them, with trailing dots and spaces dropped, so such files are recognised and converted like their plain-named counterparts.

Today the comment on makeDirectoryFileList says the last element of each name is matched against the mask with the Windows meaning, case ignored. That is the only rule. So "Area09.wid." does not count as a .wid file, even though Windows names it Area09.wid. The listing needs to take the last element as Windows does, without its trailing dots and spaces, before matching it. The run already applies windowsFileName when it checks data files and when it finds names that collide. If the listing skipped that step, the two would disagree. The documentation is written to match that rule.

There is an edge case. windowsFileName leaves a last element made only of dots and spaces unchanged. Hidden entries, whose names begin with ".", are excluded anyway. A listing test should check that "Area09.wid." and "x.wid " appear under "*.wid" and keep their own names on disk. Whether the implementation has to change too still needs a look.